The measurement code in this file, and elsewhere in the measurement module, reads the host app's bundle straight from the platform's main bundle. That bundle cannot be redirected, for example when the kit is hosted somewhere other than the app itself or when tests need a fixed bundle. Every default-bundle lookup should go through one kit-level source so it can be controlled in a single place.

Today the zero-argument consentSettingsFromPlist() forwards platform::Bundle::main() to the overload that takes a bundle. Other measurement code does the same: bundleOf in MSRAEU, remoteConfigBundle, the infoDictionary fallbacks in MSRMeasurement, MSRTCFClient and MSRIdentity, the appID and package_name lookups, and the default arguments in the Lumen service file helper. Because each site calls the platform accessor directly, there is no single point where the kit can decide what "the main bundle" means. I'm routing all of these through a kit::mainBundle() accessor declared in kit/core/MainBundle.h. Doing it per call site, or adding another bundle parameter here, would leave the same scattered defaults in place.

In this file the change is small. I include the new header and pass kit::mainBundle() instead of the platform call. The bundle-taking overload stays the same, so callers that pass a bundle explicitly are unaffected. I'm keeping the platform/Bundle.h include because the overload's signature still uses platform::Bundle. Each of the other sites listed above gets the same substitution.

kit::mainBundle() returns a const platform::Bundle&. remoteConfigBundle wraps that reference in a shared_ptr with a no-op deleter, so I still need to confirm the object it refers to lives for the whole process. A test should set an override for kit::mainBundle and check that the no-argument consentSettingsFromPlist reads consent keys from that override rather than from the platform bundle.